The local-mode tests are flaky when several test processes run at once, or on a slow machine under a sanitizer. Two port-search tests assume they can take port 9000. When another process holds it for a moment, the test goes ahead without holding the port and no longer checks what it claims to check. The four-client load test sometimes loses pictures because a client is too slow between requests on a kept-alive connection. I want these tests to be deterministic: they should really hold 9000 before testing the search, and the load test should not fail because of client-side slowness.

Right now the two port tests build a PortHolder for ipv4Any on 9000 directly. The comment admits that if another process already has 9000, this holder gets nothing and "that one holds it". That quietly turns the test into something else. The other process is most likely another instance of this same test binary that grabbed 9000 a moment earlier. Its hold is short, so the right move is to wait for it to let go rather than accept whatever port we get.

I'll add a small helper that keeps constructing a PortHolder on the requested port until holder->port equals it, sleeping 50ms between tries, with a 30s deadline. It returns a unique_ptr, because PortHolder is probably not movable and each attempt needs a fresh object. When the deadline passes it returns the last holder as it is, and each test then does ASSERT_EQ on holder->port against 9000. A machine where 9000 really stays taken then gives a clear failure instead of a misleading pass. I'm not retrying inside PortHolder itself, since other callers may rely on its fallback behaviour. Both tests use the same helper, and the holder stays alive until the end of the test.

The load test is a separate problem. Each client thread builds a pictureBody, which includes a data URL, and a postRequest inside the send loop, between requests on one RawClient connection. The server drops a kept-alive connection whose next request arrives more than 5s late, I think. Under a sanitizer on a loaded box, building a large request can take that long. The connection is closed and okReplies falls short. Raising the server timeout would change product behaviour just to suit a test. Instead each thread builds all perClient requests into a vector before opening RawClient, then sends them back to back. The ids keep the same "load-c-i" form, and the count and the 60s readReply wait stay unchanged.

What the tests should pin down: the port search really skips a held 9000, starting again searches from 9000 again while it is held, and every one of the clients × perClient pictures gets an ok reply and is stored.